The ICMP packet fuzz target covers only IPv4 today. It checks the raw and datagram IPv4 reply parsers, the queued-echo parser and the IPv4 echo request builder. The ICMPv6 side has an echo reply and error parser, a queued-echo parser and a request builder, and none of them get fuzzed. I want the same guarantees for IPv6. An accepted echo reply has to be exactly the reply to a request we would send. An accepted error has to quote one of our echo requests and map to the right failure. Our own IPv6 requests have to parse back. And the two families must never mistake each other's requests.

Right now fuzzIcmpPacket feeds its input to checkRaw and checkDatagram. Once the input has at least four bytes, it also builds an IPv4 echo request with buildEchoRequest and checks three things: the internet checksum comes to zero, parseQueuedEcho returns the sequence, and parseDatagramReply rejects the request. Nothing in the target exercises parseIcmp6Message, parseQueuedEcho6 or buildEchoRequest6. Any flaw in the IPv6 path would therefore go unnoticed by the fuzzer.

I'll add a checkIcmp6 routine with the same structure as checkDatagram. The message is handed over ICMPv6 header first, with no IP header in front, and the kernel has already verified the sum. If the parser reports Success, I rebuild the request with buildEchoRequest6 from the reported identifier and sequence, set the type to EchoReply and copy in the message's two checksum bytes. The result must then equal the message byte for byte. That one comparison covers length, code and payload, and it avoids restating the parser's checks field by field. If the status is anything else, the type must not be EchoReply and the status must equal statusForIcmp6Error for the type and code. The quoted packet must then hold a 40-byte fixed IPv6 header with version 6 and next header 58, and echoedTo6 must match the destination address at offset 24. After that header comes an EchoRequest with code zero whose identifier and sequence are the ones reported. Any message that parseQueuedEcho6 accepts must be an EchoRequest, and its sequence must sit at offset 6.

Edge cases: every accepted message needs at least IcmpHeaderSize bytes. I check that before indexing into it. The quoted slice also has to hold the 40-byte header plus an ICMP header before I slice out the request. If the parser takes anything shorter, these checks catch it as a failure instead of the harness reading out of bounds. I deliberately don't assert anything about extension headers between the IPv6 header and the quoted request. The check only pins the layout the parser is expected to accept, so a parser that walked extension headers would fail here. That would need a deliberate update to this check.

For the builder, I reuse the same two input words. buildEchoRequest6 must round-trip through parseQueuedEcho6 to the sequence, and parseIcmp6Message must reject it. I don't assert a zero checksum for IPv6, because that sum covers a pseudo-header the kernel fills in. Finally, the IPv4 queued parser must reject the IPv6 request and the IPv6 queued parser must reject the IPv4 one. The echo request types differ between the two families, so a parser that ignored the type would be caught.

The header comment gets updated to cover both parsers. Nothing else in this file needs to change. I haven't confirmed that the helpers and Icmp6Type constants are reachable through the existing IcmpPacket header, so that still needs a look.